The end-to-end tests that launch the player each repeat the same setup by hand. Each copies the executable into a temporary folder so its profiling report stays separate from other runs, then builds a shell command with a timeout, the timeline, --windowed and an exit-code echo. This copy-paste makes the tests drift apart. Launching a private player with a timeline and a time limit should be one shared step.

Today the demo end-to-end test does everything itself. It checks DISPLAY and skips when it is empty, and skips when app/DemoHost.h is missing. It then makes a TempDir, copies TOVREL_EXE_PATH into it as tovrel, and runs RunShell over InXSession with "timeout 90", --timeline, --windowed and an echo of player-exit=$?. The host end-to-end test repeats the same copy-and-launch, with a 60-second timeout and a check that profiling-report.txt appears in the temp folder. That shared procedure belongs in one support helper, which I will call PrivatePlayer. It owns the private folder (Folder()) and offers Play(timeline, seconds). The existing assertions then read the same r.Output as before.

The helper keeps the shell form that both call sites use today: timeout, quoting, --windowed, and the player-exit echo. That way the "player-exit=0" and "[warmup] 8/8 clips warmed" expectations still match. The host test switches its report check to player.Folder(). I am dropping the DISPLAY and DemoHost guards from this test, which leaves it like the host test. That test already runs without a guard, since CI runs the tests under xvfb-run. Whether the helper should skip when there is no display still needs a look. With <cstdlib> and <filesystem> no longer used here, those includes go, along with the ShellRun/TempDir includes and the InXSession/RunShell using-declarations. The tests themselves pin down the helper's behaviour: the exit marker, the warmup counts, and a report landing in the private folder.